When the sound library's start hangs and the engine gives up waiting, standard error is handed back to the program at once. The start is still running in the background, though, and its probing noise then spills onto the user's terminal. The noise should stay caught for as long as that start lives. The program's own error output (console stream, error lines, notices) must still reach the real standard error the whole time. Once the start finally ends, standard error should be the program's again.

Today the catch lives in the audio runtime. When a library call is left behind, WaitForLibraryCall calls EndAudioStderrCatch, which dup2s the saved descriptor back, so a start that never returns keeps printing to the terminal. I am moving the catch into a shared lib/tuq_stderr_catch.h. The start holds it through a TStderrCatchHold for as long as it runs. It is no longer ended by whoever stops waiting. That means STDERR_FILENO stays redirected while a start lives, so anything of ours that writes straight to fd 2 would land in the catch file or /dev/null. Every such writer has to go through WriteProgramStderr instead, which reaches the program's real error output past the catch.

In this file that covers two places. The first is TQEVConsoleStream::WriteAll, but only when the stream does not own its fd and that fd is STDERR_FILENO. The second is WriteStdErrLine, which now builds the line with QEVConsoleLineEnd itself. WriteProgramStderr reports failure through an out-parameter, not through errno, so WriteAll takes the caught error and still runs its EINTR and hangup handling. Notice in the file-replace code needs the same treatment. The engine test should check three things: the catch is still held after the timeout, fd 2 differs from before, and it returns to the original once the start ends.